The programming station can only write one image to every radio, or a fixed list of per-radio overrides loaded from a file. With a fleet, each radio has its own plan and its own values in the fleet's database. Today an operator cannot just scan a radio's tag and have the station write that radio's latest plan and values. We want a fleet mode on the station. In it, the operator types or scans a label. The radio's plan is looked up, checked the way 写数据 checks a table, and written. Each record notes the plan and version. Two stations must not write the same radio at once.

Today StationDialog::start checks the single label, cuts m_plan.radios from the loaded radios file and hands one plan to StationLoop::startStation. The loop then keeps serving radios until it is stopped. Every radio in that run shares m_plan.image, except for the overrides in the list. strayChannelsAllowed always decodes m_plan.image, so it can check only the one image. Nothing in the dialog can ask which plan belongs to a given radio. It also has no way to keep two stations from writing the same radio. That is why a fleet cannot be served here.

I plan to keep StationLoop mostly as it is and drive it one radio at a time. The Plan gets an oneRadio flag, and the loop breaks after the first radio has been served and unplugged. The Plan also gets fleetPlan and fleetPlanVersion, which startRecord copies onto every ProgrammingRecord. The dialog then looks up each label before it writes and starts a fresh one-radio run with that radio's image, label and reference. I could have made the loop itself query the database between radios. I prefer this way because the lookup, the stray-channel question and the refusal messages are all UI work, and they belong on the dialog's thread. strayChannelsAllowed therefore takes the plan as a parameter, so it can check each radio's image. The database lives in a FleetStation that is opened from the log location. For that reason the dialog needs its own setLogLocation that forwards to the loop, and BatchWriteCommand has to call it instead of reaching into loop().

The flow works like this. With the fleet checkbox ticked, Start opens the store. If the store cannot be opened, I say so and do not start. Otherwise the station takes a label already typed, or asks for one. enterLabel ignores input while a radio is already queued. It refuses a label this station already holds, then runs find, the stray-channel check and claim. Any failure goes into the list as a Refused row, and the station asks again. A label that passes is queued. It is written at once if no run is active. If a run is active, it is written when showEnded sees the current run finish. Because of that the label field stays enabled during a run whenever nothing is queued, so a scanner can type the next tag while the previous radio is still being read back. showDeparture asks for the next label only when nothing is queued.

Claims are how two stations avoid writing the same radio. A claim from a station that has gone quiet must lapse, so a QTimer renews the claims this station holds every WriteClaims::kSilenceMs / 4. A claim is released when showRadio reports that label as finished, when the fleet run ends, and in the destructor. The destructor matters for a dialog that is closed while a claim is still queued. showRadio also puts the plan reference in front of the message, so the list shows which plan each radio received.

Stopping needs some care. If no radio run is active, Stop ends the fleet at once. Otherwise I set m_stopping and let the write finish, and showEnded then calls endFleet. endFleet drops the queued radio, releases every claim, and reports the totals from m_runResults, because the loop's own count covers only one radio. setRunning has to take fleet mode into account. In fleet mode Start stays available without a radios file, the radios-file buttons are off, and the fleet checkbox is locked while running. showWaiting always shows the label, and it skips the numbering note.

Tests should check the following. A label that is unknown, one that fails the stray check, one claimed elsewhere, and one already held here each produce a Refused row, and no write happens. A label scanned during a write runs right after that write ends. Stop during a write ends the fleet only after readback, and it releases the claims. Records carry the plan and version. A one-radio run ends after departure.